The DumpLayout parameterized tests currently show up in test output under bare index suffixes, so a failure does not say which device model broke. Each instance should be named after the model it covers, matching how the other parameterized suites name their cases, so failures can be read and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for DumpLayout passes only the DumpCase values. GoogleTest therefore names each instance by its position, so a failing case reads as a number and the reader has to count through the Values list to find the model. The other parameterized suites are moving to readable names. I'll add a name generator as the fourth argument that returns "Model" plus std::to_string(info.param.model).

The prefix matters because GoogleTest needs names made of alphanumerics and underscores, and a bare number as the whole name is probably unwise. Naming by model alone is enough here because the nine listed cases use distinct models, from 32 through 42. Duplicate names would make GoogleTest refuse to run the suite, so any future case that repeats a model will need a second field in the name. The test bodies don't change. What needs checking is that the suite still registers and that names such as Families/DumpLayout.NoEndMarkIsASilentFailure/Model32 appear and can be selected with a filter.